The sound helpers (PlaySE, StopSE, HasSystemSound, ReleaseSound, StopChartSounds, SetSystemSoundVolume) take the whole Game even though they only need its sound state. They should work on just that sound state, so callers pass only what sound uses and the sound code no longer depends on the full game object.

Today the result screen calls PlaySE(g, ...) and StopSE(g, ...) with the whole Game. It plays the judge's ResultSound, starts kSePtsCount looping, and stops that loop once the count-up reaches kCountUpMs, or on exit if it is still counting. The other callers follow the same pattern: the question prompt, the calibration beats, the class-letter change and the BMS load and preview code. Handing these helpers all of Game ties the sound layer to the app's central struct, even though it only needs g.sound.

I am narrowing the helpers to take the sound state and updating every call site to pass g.sound. This is more direct than keeping Game-taking overloads alongside the new ones. Some files probably need the sound_links header included so the new signatures are visible. Behaviour must stay the same here: the loop flag on kSePtsCount is unchanged, and stopping on exit still happens only while counting. A test should check that the result screen still starts and stops the count sound at the same moments and that nothing keeps playing after it returns.